When a BC3 variable is defined by a formula that calls a function, such as %Y=ABS(1-%A)+1, and is then used in a measurement line like MAT01:2*%Y, the result is wrong. The formula is dropped into the expression as bare text, so the operators beside the reference take part of it: 2*ABS(1-%A)+1 instead of 2*(ABS(1-%A)+1). Exclusion conditions written over such a variable also go wrong. A variable's value should always be treated as a single whole, as if written in brackets, whether or not it calls a function.

In RisolviVariabiliIn, a variable reference is replaced by its formula's value. When Valuta reduces the formula to a number, Reale(v) is substituted, and that is fine. When it cannot, because a function such as ABS or SQRT is still to be called, the raw formula text d goes in unchanged. The surrounding expression then parses across it: 2*%Y becomes 2*ABS(1-%A)+1, and %Y*%Y and 10-%Y go wrong in the same way. In the other branch, where the text is read straight into a number v, a formula that still holds a function simply fails to evaluate.

I could try to resolve functions eagerly everywhere before substitution, but the simplest fix that matches the intended meaning is to bracket the unreduced formula, "(" + d + ")", so it stands as one operand. Where a number must be read, I call RisolviFunzioniIn on the text when it is resolved but Valuta still fails, and only then read it. That covers chained variables too: %Z=%Y*2 must see %Y bracketed.

The tests should pin down precedence on each side of the reference: a product on the left, a square, a division, a subtraction with the variable on the right, and a variable defined through another such variable. Each expected figure should be the one that holds only if the whole formula is taken as a unit. The exclusion-condition test should also run with %S defined as ABS(-%A*10-%B), which should give the same result as %A*10+%B here, so the same conditions must exclude the same combinations, with no range search, as with the plain formula.